The Markdown report for baseline comparisons should share its wording with the terminal verdict, so that each figure's change, each side's value, the outcome and the noise note read the same in both. Today the Markdown document is built inside the baseline report code, and the helpers that produce that wording are private to it. Source names and quoted lines should also show control characters visibly rather than raw or as "?".

In the baseline report code, `side_text`, `change_text`, `outcome_text` and `noise_note` sit in an anonymous namespace. Only code in this file can use them, so the Markdown output has to live in this file. The run summary header has the same shape with `summary_markdown`. I want the Markdown writing moved out, probably to its own place. So I drop `baseline_markdown` from this header and declare these four helpers instead. `change_text` moves below `deciding_number`, which it calls. I also add a `kUnchanged` threshold of 0.05 percent for anything that needs to say "unchanged" without a printed pair to compare. The run summary header likewise exposes its cells: `buffer_name`, `run_list`, `stat_cells`, `run_cells` and `checksum_verdict`.

Source paths now pass through `visible_text` when printed. `shown_line` counts characters rather than bytes and cuts to whole UTF-8 characters. The Markdown writers and their callers need updating, and tests tied to the old files need to move. Tests should pin down the exact strings: "unchanged" when the printed values match, "5.02 % slower" where more digits are needed to show the side of the limit, the "±" form only when n > 1, and an empty noise note when no figures are compared.